Two statements in the CLI end-to-end test are not laid out the way the project's formatter wants. One is the table entry for restoring from a preset file, and the other is the `Ctl(...)` scan call inside the per-case loop. Any formatting check therefore flags the file. The two spots should be reflowed to match the formatter's output, with no change to test behaviour.

In CliE2eTest, the error-case table holds one entry for `restore` given the preset path `before`. That entry is written on a single long line, which probably runs past the formatter's column limit. In the scan loop, the `Ctl(QStringList{...} + c.scan)` call is broken after the `+` operator, so `c.scan` sits alone on the next line. The formatter would place these differently. The neighbouring multi-line entries, such as the `dump` one, already put each brace element on its own line. For the assignment, the formatter prefers to break right after `=` and keep the whole expression together on the next line.

I plan to reflow only those two statements and keep every token the same. The expected exit code 2, the message text "this is a preset file, not a backup (write it with load)", and the scan arguments including `"1-8"` must all stay exactly as they are. Nothing else needs to change. No new test is needed; the existing cases should pass unchanged, and the formatter check should come back clean.